When a rich-text document uses a font of the symbol character set, the HTML we write puts the raw bytes inside a "font-family:Symbol" span. A byte like "c" or 0xB7 then appears as a Latin "c" or a middle dot on any platform whose "Symbol" face lacks that character set, not as the Greek chi or the bullet the rich-text control shows. The HTML should show the same signs the control draws through the Symbol font. The round-trip checks in the unit tests and the fuzz target still have to hold.

Today rich_to_html puts the text of a symbol-set font straight into a span styled "font-family:Symbol". For the small document "\f3 c" that span holds the letter "c". The output only reads right if the viewer's Symbol face maps ASCII bytes to its own glyphs, and many do not. The page then shows Latin letters and Windows-1252 punctuation where the author saw Greek letters and bullets. The fix is for the writer to emit the Unicode sign the Symbol font draws for each byte, as a character reference.

We already have that mapping. symbol_font_sign is declared next to the palette categories, which use it to draw their Symbol entries. I'll move its declaration into the common cp1252 header so the HTML writer and the fragment checker can reach it without including palette code. I'll also add 0xB7, the bullet, to its comment, since the new test relies on it. The palette header will include cp1252.h so its users still compile. I'd rather reuse this one table than write a second map inside the HTML writer, which could drift from what the palette shows.

The harder part is the invariant the tests and the fuzz target check. They read the fragment back, narrow each shown character to Windows-1252 and compare with text_a_fragment_shows. A chi narrowed on its own gives "?" or a best fit, not "c". So the checker has to know which shown characters sit in a Symbol span. I'll have read_page_fragment record, per shown character, whether it is in such a span; paragraph separators and text outside spans count as not. narrowed_as_plain_text will then take the whole fragment plus the expected text, probably so that a Symbol-span character counts as matching when it equals symbol_font_sign of the expected byte at that place. The mapping is many-to-one at U+FFFD, so the sign alone cannot be turned back into its byte. I'll update the documented rule in the rich-text header, all three test call sites and the fuzz target to pass the expected string.

Edge cases: bytes the font leaves undefined map to U+FFFD, and I still need to decide what the writer emits for them. Multi-byte or non-cp1252 characters inside a symbol font need the same care. The span flag must be reset before each span's style is read, so it cannot leak into the next span. Line breaks inside a Symbol span are still '\v', and the checker should not try to map them through the font.

The formatting test should pin the visible result: "\f3 c\'b7" comes out as a Symbol span holding "&#967;&#8226;", while the neighbouring fonts' spans are unchanged. The existing random-document rounds and the allowed-markup rows must keep passing through the new check, so symbol text can never drift from its bytes.